When the first root is written with a leading "./" (for example "./src"), override globs stop working. An anchored glob like "!/gen" fails to ignore "./src/gen", and nested paths are misjudged. Override globs should apply relative to the root whether or not it is written with "./".

The comment I am adding says root_ is stored without the leading "./", and I still need to confirm that in build_override_set. The walk hands match paths built from the root as typed, so "./src/gen" reaches strip_root against "src" and does not strip. rel is then empty, and the fallback loop removes "./" and "/" from the whole path. The glob is then matched against "src/gen", not "gen", and an anchored "/gen" misses. The fix is to drop any leading "./" from path before calling strip_root, so it matches the stored root. The fallback loop then only needs to strip leading "/".

Paths outside the root, such as "/elsewhere/x.log" from another root, still match on their whole text with the slash trimmed. An unanchored "!*.log" should still ignore them. The whitelist rule for files stays unchanged. The test should check three things for the root "./src": "./src/gen" as a directory is ignored by "!/gen", "./src/a/gen" gives kNone, and "/elsewhere/x.log" is ignored.